On PostgreSQL, opening a table filtered by a word search costs two queries even when the search finds only a handful of rows: one to tell few from many, and a second to read and order the keys. Few-row searches are the common case, so every search pays that extra query. Searches the word index does not answer exactly also get no "many" treatment and are always read and ordered in full. A search should cost one query when it finds few rows, and results must stay the same under any index order.

Today `loadKeys` works out whether the order can be served from the narrow table (`espelhoServe(orderFields())`). Under a `PlanoPorIndice` it then asks `contagemPeloIndice(linhasParaCarregarAosPoucos + 1)` how many rows the search finds. On PostgreSQL that function counts up to the limit with `SELECT count(*) FROM (SELECT 1 FROM … LIMIT n)`. Only after that does it build `consultaDeChaves(aosPoucos)` and run it. So a search that finds three rows reads the narrow table once to count them and again to fetch and order them. And `contagemPeloIndice` returns -1 unless `preFiltroDeBusca` reports an exact answer and `espelhoServe({})` holds. In that case the whole result is read and ordered, however large it is.

The count exists only to decide between "few" and "many". I can get that decision from the fetch itself. I ask for at most `linhasParaCarregarAosPoucos + 1` rows found, in any order, and order only those. If no more than the limit come back, they are the complete answer in order, with one query. If the limit plus one come back, the search is large. I throw those keys away and run the first-rows query that walks the order's index, setting `m_total` to -1 and `m_completo` to false as before. The large case costs one extra query that is cut off at a small limit. The small case loses a query, and small is the common case.

The alternative the code suggests is to keep the count and make it cheaper. But any count is still a second round trip before the real fetch, so it cannot bring few-row searches down to one query. Instead I give `consultaDeChaves` an optional `achadasAte`, with a default of 0 so existing callers are untouched. When the narrow table serves the search and `achadasAte > 0`, the plain `FROM … WHERE` is wrapped as a subquery aliased `t` with `LIMIT achadasAte`, the where clause is cleared, and the usual `ORDER BY` is applied outside. The outer order refers to `t.`-qualified columns, so the subquery has to project the key plus every order field. I have to skip the order field that is the key itself, compared case-insensitively, so the key column is not selected twice. The limited probe runs under `PlanoPorIndice(m_db, true, true)` like the old count. The first-rows query runs under `(true, false)` like the old "many" path.

`contagemPeloIndice` then has no PostgreSQL role. It drops its `limite` parameter and returns -1 straight away for any engine other than SQLite. The SQLite path keeps exactly what it did: exact count from the word index, `consultaDeChaves(aosPoucos)`, and `m_total` set from that count. With the PostgreSQL "count stopped at its limit" case gone, `m_completo` on SQLite becomes simply whether the keys read reach the total. The header declaration and its comment need the same updates.

There are edge cases to watch. The new branch in `loadKeys` tests only `espelhoServe(orderFields())`, while the wrapping inside `consultaDeChaves` also needs `lookups` to be empty. If lookups appear, the probe is an ordinary full query, which is still correct, just not limited. A search finding exactly the limit counts as few, because the test is `m_keys.size() <= linhasParaCarregarAosPoucos`. Also, `m_keys` must be cleared before the first-rows query, or the unordered probe keys would leak in.

The tests should pin down that word searches return the same codes whatever the order is. I extend the cadastro helper `codigos` to take an index name, and run the one- and two-letter word cases with no order, with "codigo", and with "nome". The key-as-order case checks the skipped duplicate column, and "nome" checks that a non-key order field reaches the outer `ORDER BY`. A search finding more than the limit should also still report an unknown total and load the rest later. That probably needs a look at the existing large-search tests.